When the datalog viewer is closed while the device has stopped answering a record request, the request keeps running through all of its retries. The line stays held, and the close seems to do nothing for a while. Closing the form should end a pending unanswered request at once, store the records already received, and send no more commands. No error box should appear, because the user ended the request.

Today `frmtblDatalogs::unload()` clears the wait cursor, resets `gDatalogViewOpen` and lets go of the file. A running retrieval notices the close only once control comes back to it, and the comment says the form's activation ends it then. If the device stays silent on a request such as record 003, the transaction sits in its timeout-and-retry cycle until that runs out. The close only takes effect after every retry. So in `unload()`, when `m_retrieving` is set, I'll call `EndTransaction` on the services so the pending exchange stops right away. The existing path then sees the close and finishes without an error. That needs the `SerialLink.h` include. Ending the transaction from the close is simpler than teaching the retry loop to poll the form's state, and it covers every wait point. I still need to check that `EndTransaction` is harmless if the transaction has already finished.

The test sets `silentAfter = 2`. It waits until the last command sent contains " DL 003", then records the time and clicks `cmdClose`. It should pin down four things: `retrieve()` ends within 1000 ms of the close, exactly three commands were sent (no retry of 003), no error box appears, and two records are stored.